When a page refills a table by only appending rows, the grid still has to check every row it already shows before it can just add the new ones. That costs time on long lists. Pages should be able to say "I only appended, starting from N rows", and the grid should add the rows directly. But a table must not act on a message meant for a different list. It must also not act on one whose starting count differs from what it shows, because then a change near the top could be missed. That case should still end up in a correct full refresh.

From the neighbouring tests (refillReplacedRowsKeepsSelection, refillAfterShrinkAppendsAgain), the grid probably decides on each refill whether to insert rows or reset the model by comparing the rows it shows with the new list. I want a page that knows it only appended to announce it on the event bus. The announcement carries the list's identity (a pointer to the shared row list) and the count it held before the append. The grid showing that list can then emit a plain rowsInserted for the tail and skip the comparison. The grid code and the event type's fields still need a careful look to confirm how they fit together.

The risk is trusting an announcement too widely. Every grid on the bus hears every event, so it must accept one only when the named list is exactly its own. The held-before count must also equal the number of rows it currently shows. If either check fails, the grid falls back to the comparison it does today. I prefer this to trusting the count alone, because two lists can easily share a length. I also prefer it to dropping foreign announcements entirely, because the grid still has to notice that its own rows changed. The announcement is an optimisation. It must never replace correctness when it does not fit.

The test should cover four cases, each ending with 60 rows shown, viewState().shownItems equal to the list, and the model data at rows 0 and 50 right. In the first, this list is named with 50 held, so I expect exactly one rowsInserted and no reset. In the second, another list is named but only an append happened, so the comparison should still find a pure append and insert. In the third, another list is named and row 0 was replaced, so the comparison must reset and show "-1". In the fourth, this list is named but with 49 held while 50 are shown, and the front changed too. The announcement must be refused, and the comparison must catch the change with a reset. I deliberately leave out "this list, 50 held, front changed". A trusted announcement there would skip the check by design, and an honest page never sends it.

I use QTRY_COMPARE on shownRowCount because the refill may be deferred. I count rowsInserted and modelReset with QSignalSpy on the body's model, since those two signals tell me which path was taken.